Some form timers poll for a condition that rarely changes, such as the settings timer keeping its options in step or the timer waiting for a link relay to start. They wake the program on every tick even when there is nothing to do. Such a timer should be able to stay enabled but go idle until something wakes it, so that an idle program stops waking up for nothing.

Today `Timer::Live()` only checks `Owner().Loaded()`. So once its form is loaded, the loop treats an enabled timer as due on every interval, and the only way to silence it is to disable it. That loses the "enabled" meaning callers rely on. I'll add a separate `resting_` state and make `Live()` also require `!resting_`. Then `Rest()` and `Wake()` flip that state and tell the loop through `TimerStateChanged`, and only when the state actually changes, so repeated calls do nothing. `SetInterval` and `SetEnabled` should also clear `resting_`, because reconfiguring a timer clearly means the caller wants it running again.

A test should pin down several things. A resting timer stays `Enabled()`, and `MsUntilNextTick()` returns -1. After `Wake()` it ticks one full interval later. A double wake is harmless. `SetEnabled(true)` clears `Resting()`. The form code then rests in its tick handler and wakes from the relevant control events, or, for the link timer, from a callback when a link source may start.